The framework sources and tests do not follow one consistent layout. Include order varies from file to file: some list project headers before standard and third-party ones, others the reverse. Short concept bodies sit on one line in some places and are broken up in others, and long argument lists wrap in different ways. The whole tree should match what the project's clang-format configuration produces, so that a format check passes and later diffs carry no layout noise. Nested form descriptions that are deliberately laid out by hand should keep their hand layout.

The test file for the form-description loader opens with the project includes, Exceptions.h and Form.h, followed by gtest and the standard headers. Each group is separated by a blank line. Several other files use the same order. The formatter's include rules, as other files in the tree probably need the same treatment to show, want system and third-party headers first and the project's own "framework/..." and "tests/..." headers in a trailing block. A file's own header stays at the very top where it has one, as Component.cpp and JpegImage.cpp keep theirs. Nothing about the code's meaning depends on this order, so I am applying the formatter rather than arguing each file.

Most of the formatter's output I take as it comes. The three concepts Fits, Takes and Binds get their requires bodies spread over several lines. The expected Journal vectors in the loader test and in the component ownership test are reflowed to the column limit. The expected strings and their order stay exactly as they are, so those assertions still pin down the same sequence: properties in order, then references, then the Loaded calls, and for the owner case, last created destroyed first with the others told.

The one place I do not want the formatter to win is kRows. That description is nested the way the form is. Each Prop, Object and Event sits on its own line, indented under the object it belongs to. That indentation is the point of the layout, because a reader sees the component tree at a glance. Left alone, clang-format would bin-pack those calls and flatten the nesting, as it does to the shorter description in the GUI test for TThrowingForm, where I accept the packing because there is no nesting to lose. Reformatting kRows by hand after every run is not practical, and loosening the column limit would affect everything else. So I fence it with clang-format off and on, plus a comment saying why, so nobody later removes the guards as noise.

Beyond this file, the same run touches the description header, the error display test, the JPEG and registry code and tests, Component.cpp and the application GUI test. The changes there are again include order, aligned trailing comments, and wrapped long calls such as the find_if in FreeComponent and the streamed message in the error display test. In the header, the formatter's handling of the requires clauses on Prop, Event and Reference still needs a careful read, to make sure the result reads sensibly and compiles on the toolchains we use.

For testing, no new test is needed because behaviour should not change. The existing tests are the check. The loader order test, the static_asserts on Fits, Takes and Binds, and the component destruction order test must still compile and pass unchanged. A clang-format dry run over the tree should report nothing, and it should leave the fenced kRows block untouched.